The B-tree page split and rebalance routines in the index tree are hard to review. They use one-letter names like `page`, `added`, `e`, `s`, `a`, `b` and `li`. Nothing states the invariants they must keep, so a bad leaf count, a broken sibling chain or an overfull page only shows up later as index corruption, far from its cause. The depth limit that guards against page cycles also lives in this file as its own private constant. I want the intent of each step to be readable, and the invariants checked in debug builds at the point where they are made. Release behaviour must not change.

Today `Split` fetches the full page and takes a fresh one. It moves the upper `(c + 1) / 2`-onward entries across and links the new page into the level chain after the old one. Compressed leaves are then evened out with `BalanceCompressed`. Finally it either builds a new root holding two entries or updates the parent's count and inserts an entry for the new page, recursing when the parent overfills. `Rebalance` picks the left sibling (the right one for the first child). It merges when `a + b < Capacity()`, and otherwise redistributes so the left page gets `(total + 1) / 2` or `total / 2`. It then rewrites both parent keys and counts and calls `FixParentKeys` when the left page is the parent's first child. The logic looks right. The problem is that nothing says so, and nothing notices when it isn't.

I'll rename things after their roles. That means `full` and `upper` in `Split`, and `underfull`, `sibling_in_parent`, `entry_in_parent` and `left_in_parent` in `Rebalance`. I'll also add a `sibling_is_left` flag in place of the repeated `s < e` / `s > e` tests. I'll add numbered step comments that match the order of operations. For checking, I prefer plain `assert` over raising `kErrIndexPagesCorrupt`. These conditions describe bugs in this code, not damaged pages on disk, so they belong in debug builds only and must not add work to release builds. Release behaviour therefore stays exactly as it is.

In `Split`, I record the page's `LeafCount()` before anything moves. After the move and the compressed balance, I assert four things:
- the two halves' leaf counts add back up to it;
- both halves are non-empty and not overfull;
- the last key of the lower half compares below the first key of the upper half;
- the next/prev links point at each other.

On the root path, the new root's `LeafCount()` must equal the original total. On the parent path, the parent's count for this entry must equal that total before I overwrite it. That catches a stale count coming from above. `leaf_entries` is only read inside asserts, so it needs `[[maybe_unused]]` to stay warning-free under NDEBUG.

In `Rebalance`, I check that the parent's counts for the two children sum to their combined leaf count before touching anything. The merge branch then asserts that the sibling holds that whole count and is not overfull. The redistribute branch asserts several things:
- the leaf counts are preserved;
- both pages are at least `Capacity() / 2` full;
- neither is overfull;
- the chain links are intact.

The half-full bound follows from the branch condition. We only redistribute when `own_entries + sibling_entries >= Capacity()`, and each side then gets at least `total / 2`. The only-child and empty-page early return stays as it is.

The cycle guard in `FetchOnLevel` and `CollapseRoot` should use a shared `kMaxTreeDepth` instead of the local `kMaxLevels`. That lets other code bounding descents agree on one limit. I still need to check where that constant is declared, presumably the tree's header, and that its value is the same 64. I also want matching debug checks in the page cache, the other place where these pages can go wrong:
- `Release` must never drop a pin below zero.
- The cache must not be destroyed while a page is pinned.
- An evicted page must not be overfull.
- `Create` must not reuse a pinned page.

Tests should run in a debug configuration so the asserts are live. The useful case is long random sequences of inserts and deletes. They should be large enough to force multi-level splits, root growth, merges on both the first-child and left-sibling sides, redistributions, and compressed leaves. After each batch, the test should check the tree's total count and ordered contents against a reference set. The existing suite should pass unchanged in both debug and release.